On systems where file names are raw bytes, files copied from old Latin-1 archives can have names that are not valid UTF-8. The program can now list and rename such files, but the run log writes every name as UTF-8 text. Those names lose their original bytes in the log, so a later undo or history view cannot find the files again. The log should keep every byte of such names and give them back exactly when read. It should stay valid UTF-8 that a person can still read, and names that are already text should be written as they are today.

Right now AnadirCampo turns the QString into UTF-8 with a QStringEncoder, puts it between double quotes and doubles any quote inside. That is fine for names that are text. But a name built from bytes that are not UTF-8 is held in the QString in some form that only NombreDesdeBytes and the byte helpers understand. A plain UTF-8 encoder does not give back those original bytes, so what lands in the log is a different name. When the log is read back for undo or history, the entry no longer matches any file on disk.

I'll write the name's real bytes with AnadirBytesDeNombre, not the encoder, and then check them with LargoUtf8. If every position starts a valid UTF-8 sequence, the field stays exactly as before: quotes around it and quotes doubled. Existing logs and ordinary names are untouched. If even one byte is not text, I rebuild the content. Valid sequences are copied through, so a reader still sees "caf" and the rest. Each stray byte becomes %XX in uppercase hex, and I put a single "%" in front of the opening quote to mark the field. Inside a marked field a literal "%" must be escaped too, or it could not be told apart from an escape. Outside a marked field "%" means nothing, so names with percent signs that are valid text need no change. I could have escaped every name, or encoded whole names in hex, but either would change every line of the log and make it unreadable for the common case.

The quote doubling has to start after the marker. Inserting "%" at the saved position `marca` moves the content one place to the right, so I bump `contenido` by one and start the doubling there. A quote is valid UTF-8 and not "%", so in a marked field it is still copied through and then doubled like any other. The loop over stray bytes steps by at least one byte, so it cannot stall.

On the reading side, both places that read quoted fields need the same entry point. So I add leerCampo: it accepts an optional "%" right before the opening quote, reads the quoted field as before, and for a marked field turns %XX back into bytes and then into a name through NombreDesdeBytes. A "%" without two hex digits after it makes the field invalid. The caller then treats it like any other malformed field: the single-field reader skips the line, and the multi-field reader stops. I would rather lose a corrupt line than make up a name. The single-field path used to check for the opening quote itself, and leerCampo now does that check.

Elsewhere, the UI has to show these names with NombreVisible. The same goes for error texts, the preview and the history. The folder listing has to read raw entries, and the tests for selection already cover that. The Windows-1252 reading path for old logs probably never meets a field that starts with "%\"", but it is worth a look.

Tests for the log should check several things. A Latin-1 name written and read back must give identical bytes. In a marked field, "%" and a quote must come back correctly. A valid UTF-8 name containing "%" must be written without a marker. The marked line itself must be valid UTF-8. A field with a broken escape, such as a trailing "%" or non-hex digits, must be rejected, not decoded.